Texture hashing and generation tracking only cover the pages a texture reaches by its height. A texture wider than its buffer reads into the buffer's later rows, so uploads to those pages don't invalidate cached textures. This leaves stale texture content. Every page the decoder reads should be covered.

Today TexturePages reads only TBP, TBW, PSM and TH from TEX0, then calls PageRange with height 1<<th. PageRange sizes its range by the buffer's width and the height only. A texture with 1<<tw wider than bw*64 runs its columns past the buffer's edge, and the addressing wraps those texels into pages of later rows. Those pages can fall outside the range. XferPages already handles the same problem inline by widening to the far corner's page (ymax/ph * ppr + xmax/pw + 2, clamped at 2047 and kPages). I'll lift that into a shared RectPageRange taking width and height, declared next to PageRange. XferPages and TexturePages both call it, so the two can't drift apart.

TexturePages must also clamp tw at 10, like th, and handle zero sizes. I'll make it public and return the count so a test can reach it. The test should take random wide textures across all PSMs, compute every texel's page with Memory::Address, and check each lies within the returned range, allowing for the wrap at 512 pages. It should also check that an upload to the page of texel (1000, 0) moves TextureGen and TextureHash.